The main screens' clocks cannot set or edit an alarm. Each clock should be able to edit an alarm, with both clocks sharing the one being set, run the alarm editor, and reach the options sheet from their "Options..." entry. That way alarms and options can be handled right from the clock view.

The screen sources struct is what the main dialog hands to each screen. Today it carries the skins, callbacks for adding a city, going full screen, editing a timer and showing lap times, but nothing for alarms or options. The clocks therefore have no way to set an alarm or open options. open_alarm_editor currently builds a fresh alarm from the default and stores it inline. I am splitting that into new_alarm_from_default, store_new_alarm and store_changed_alarm so a clock control can make an alarm, edit it and store it on its own terms.

I am adding three members to the struct. alarm_edit is a shared_ptr to a forward-declared CAlarmEdit, so both clocks share one alarm-in-progress; when it is null, each clock keeps its own. edit_alarm takes an alarm that is not yet stored plus an is_new flag and returns true on confirm. It stays null in CMainDialog, which means the program's own editor is used. open_options posts the Options toolbar command. I use callbacks rather than letting screens reach the dialog, because that matches the existing fields. Tests should check that a null edit_alarm falls back to the editor, that a cancel leaves the alarm unstored, and that both clocks see the same edit.